The renderer's screen numbers (title menu, gameplay, hall of fame, help pages) are defined again in several source files. One file uses a local constant, another a plain enum, a third a partial enum without gameplay. The board's maximum tile code is a bare 80. One shared, named definition is wanted so the copies cannot drift apart.

This file has its own kGameplayScreen = 2 in an anonymous namespace. snapshotPreviousScene uses it to treat a level change on the gameplay screen as a scene change. drawInBounds uses it to decide whether to hold the transition while an unsupported frame is on gameplay. The scene-drawing file keeps a second copy of the same constant. The state-reading file and the menu file each have their own enum. None of these is tied to the others, so changing a screen id in one place would quietly break the rest. I'll put the ids in a small hd_screen namespace in the renderer header as inline constexpr int32_t. I'll use plain constants rather than a shared enum so comparisons with the int32_t screen_ and screen arguments need no casts.

In this file, I remove the local constant and compare against hd_screen::kGameplay. The state-reading and menu files drop their enums and bring in the namespace with a using-directive; the scene-drawing file drops its constant and compares against hd_screen::kGameplay. I'll also turn the 80 in readBoard into a named class constant, kMaxTileCode. Behaviour should not change. A test should check that a level change on gameplay still starts a transition and that a level change on a menu screen does not. It should also check that a board code above 80 is still rejected.